When a user opens a total-data file whose name is "dummy.cmp", the program treats it as a leftover temporary snapshot and deletes it instead of loading the workspace saved in it. A workspace saved under that name should open and restore normally, like any other .cmp file, and the file should stay on disk.

The test ATotalDataFileRestoresTheWorkspaceSavedInIt already checks that a saved .cmp restores its workspace, with two phases and an intensity scale of 1.0, when it is chosen through multi_fichiers with FileListKind::TotalData and selecte_multi_fichiers. The trouble is probably that somewhere in the total-data list or loading path the name "dummy.cmp" is matched as the program's own scratch snapshot and the file is removed rather than read. A user who picked that name loses the file. The fix belongs in the code that does this cleanup, which still needs a look. My aim is to stop it from touching a file the user chose to load, while leaving any other cleanup it does as it is.

To pin this down, I copy the existing pair.cmp sample to dummy.cmp and open it in a fresh Program with its own ScriptedUi. The test then asserts three things: the load reports loaded, the workspace has two phases, and dummy.cmp still exists afterward. Checking that the file is still on disk is what catches the delete, since a load could otherwise appear to work and still remove the file.